The live-dialog test checks that every child window lands at the position and size its template gives. It never checks that a static label's text actually fits inside that control. When a wider font stands in for MS Sans Serif, labels such as "Tfr Stat:" and "Serial Port:" are clipped on screen, and the test still passes. The test should fail whenever any line of a static control's text is wider than the control, in the font the control really uses.

Right now checkLiveDialog walks the dialog's children, compares each window's rectangle with the template's expected placement, and then checks the overall client size. Geometry alone cannot catch clipping. The rectangle can be exactly right while the font picked in its place measures wider than the text the layout was built for. So I want a per-control check for statics (want.atom == kStatic) that measures the text against the client width. I use the control's own font, fetched with WM_GETFONT. Measuring with the DC's default font would test the wrong thing, because the font substitution is exactly the failure I'm after.

Static text can hold embedded newlines. Measuring the whole string would add line widths into one nonsense figure, so I split on '\n' and measure each line with GetTextExtentPoint32A. The loop runs while start <= text.size(). That way an empty string, or text ending in a newline, still yields an empty final line, which measures 0 and passes. I compare against client.right, since GetClientRect gives left as 0. The CHECKF message names the line, its width and the control width, so a failure points at the label at fault. I restore the previous font and release the DC afterwards. Word-wrapped multi-line statics might wrap legitimately rather than clip, so that probably needs a look if any such control trips the check.